Our JSON parser must give the same value as juce::JSON::parse for objects that repeat a member name, and for objects of any size, including large ones. Today nothing checks this beyond small texts, so a difference in member order or in which value a repeated name keeps could go unnoticed. Any such difference would change what a loaded project contains, so it has to be caught.

The existing JSONParser tests compare our parser with JUCE's only on small texts. For objects, the behaviour that matters is what happens when a name repeats. As I understand JUCE's property set, a later value replaces the earlier one in place: the member keeps the position where it first appeared and takes the last value. That value may be of another type, such as 1.0 after 9 or "x" after 4. Our parser probably finds existing names differently once an object holds more than a few members, so a small-object check does not exercise that path. The risky cases are at that boundary, and in the same names appearing at two levels of nesting.

I want a test that builds objects from a small helper. It writes members "m0" onward, can place a nested object at member 3, and then appends chosen repeats. Each case must parse without error, and the result must match JUCE's through JSONValueMatch::same. The cases are: repeats among 5 members; repeats among 40, including a new name given twice; an object of 15 where "m15" is added and then repeated after one more repeat; an inner object of 30 that reuses the outer names; and a large object value that is replaced by another. SCOPED_TRACE names each case. JUCE's result is asserted to parse, so a bad case shows up as a fault in the test rather than in our parser.